Animation is always on for a new player, even when the desktop asks for less motion. That is unpleasant for people who chose reduced motion. Until the player sets the animation option, its starting value should follow the desktop. Once the player picks on or off, that choice must be kept. The grid-reset warning should also become translatable.

Right now LoadGameSettings reads "animation" with a hard-coded fallback of 1, so an unset value always means animation on. The caller is in the best position to know the desktop's motion preference, so I'll give LoadGameSettings an animationDefault parameter that becomes the fallback passed to ReadNumber. I'll default it to 1 in the declaration so callers that don't care, like most tests, keep today's behaviour. Board::NewGame will pass its own animationDefault_. How that member gets filled from the desktop setting still needs a look. I'm not changing the stored value on first run. Only the fallback moves, so a player who never touches the option keeps following the desktop.

While I'm here, the warning in ResetIndivisibleGrid is built with snprintf into a 128-byte buffer, which translators can't handle. I'll switch it to platform::Tr with numbered %1/%2 placeholders filled through platform::Arg, and translate the title too.

The test should check four things: the fallback is used when nothing is stored, omitting the argument still gives 1, and a stored 1 or a stored 0 overrides either default.